The stream read loop compares read errors with asio's `==`, which calls into the error's category object. During process exit those statics can already be destroyed while runtime threads are still reading, so the comparison can touch a dead object. Error checks should stay valid through shutdown.

In `StreamLoop`, after `socket.read_some`, the loop tests `ec == asio::error::would_block`, `try_again` and `eof` with plain `==`. Comparing an `error_code` with an error enum this way goes through the category machinery. Another file already avoided this with a local `system_error_is` helper. Its comment says the categories are statics that are destroyed at process exit while runtime threads may still be receiving. The read loop has the same exposure, and `is_abort` does too with `operation_aborted`. I'm replacing the local helper with one shared `error_is` in `net/error_is.hpp` and using it at all three sites, so none of them keeps its own copy.

One edge case needs care. `eof` belongs to asio's misc category, not the system category. The old helper compared only against `asio::system_category()`, so the shared version has to compare against the category matching each enum, still without a virtual call. A test should confirm that `error_is` matches `eof`, `would_block` and `operation_aborted` correctly, and that it rejects a code with the same value but a different category.